The program's error messages are still in German. For example, a failed settings write reports "nach <path> kann nicht geschrieben werden", and playlist errors are German too. Messages should be in English, and a failed write should say which file it could not write and why. The startup test that expects the old stderr text on a signal-triggered shutdown must follow the new wording.

The startup test starts the real executable, ends it with a signal, and expects exit code 1 when the settings file cannot be written. It then checks stderr for the exact phrase "nach <iniPath> kann nicht geschrieben werden". The write error is moving to English wording of the form "Cannot write to <path>: " followed by a reason, probably the system error text. So I match only the fixed prefix, including the colon and space, and not the reason, because the reason depends on the platform and the locale. Other tests switch to startsWith checks with the same prefix for the same cause. Here a contains check on the raw stderr bytes is enough, since the line may come with other output around it. The rest of the test stays as it is. The playlist must still be saved before the settings, and the ini file must keep its original "[Prog]\nFirststart=0\n" content.

I also reorder the includes so the relative "../TestFiles.h" comes before "PrivateProfile.h", which matches the other test files. I rewrap the list of expected subfolders to fit the formatting width. Neither change affects behavior.